The alignment switch in TSection::FinishLine spreads each short case over several lines. It is harder to scan than it needs to be, and it does not match the compact one-line case style used elsewhere. I want it tightened, with the line-offset behaviour for left, center and right alignment left exactly as it is.

FinishLine measures the line's text width whenever Alignment is not TextAlign::Left. It then sets line.LineOffset from a switch. Center gives (left + right - textWidth) / 2 - X, Right gives right - X - textWidth, and everything else gives left - X. Each case holds a single assignment plus a break, yet takes three lines. That makes the switch look heavier than its logic. I will put each case on one line with its assignment and break. I will not restructure it into a lookup or a ternary chain, because the switch with a default is already the clearest form. The expressions must stay character-for-character the same. That includes the integer division in the center case and keeping the default branch, so any alignment other than Center or Right still falls back to left. This is purely a formatting change, so no new test is needed. Existing layout tests for left, center and right lines should still give identical LineOffset values. The surrounding assignments of LineRoom and LineY stay untouched.